On the nearby tab, switching from a long shop list scrolled far down to a kind with few shops keeps the old scroll position. The short list then sits out of view and the page looks empty. Each kind should open at its top.

Today checkType in ShopViewController sets shopDataType_, shows or hides the empty view depending on whether listOf(kind) is empty, and reloads the table. It never touches the content offset. So a table scrolled to, say, y 3000 on a thirty-shop list keeps that offset after changeSelectBu brings in a kind with one shop, and that shop sits above the visible area. I'll reset the offset to minus contentInset().top right after reloadData, without animation. Using zero instead would hide the top under any inset. Doing it in checkType covers every kind switch, including the load-more path that wraps between kinds. A switch onto an empty kind resets too, which is harmless.

The test in the nearby-tab suite should load thirty shops of one kind and one of another, then scroll to 3000 and call changeSelectBu. It then checks that the offset's y equals minus the top inset.